The network transport on the provider side has two problems. Reply paths are keyed only by (client id, session id). If a second request comes in with the same pair while the first is still pending, it takes over the first one's way back, so the first answer goes to the wrong place or gets lost. Separately, the transport keeps the last value of every field and pushes those values to new subscribers on its own. That job belongs to the layer above. The transport should instead let that layer send a notification to one named subscriber of an event group. Requests that collide must each get their own answer.

Today `OnRequest` stores the reply path in `replyPaths_` under the pair (clientId, sessionId), and adds the pair to `replyOrder_` only when it is not already there. A request that repeats a pending pair therefore overwrites the stored `ReplyPath`. Its offer, endpoint and connection replace the earlier ones. `Reply` looks up by the pair taken from the outgoing message, so the first answer travels on the second request's path and the second answer finds nothing. Session ids wrap, and different peers can share a client id, so the pair is not unique enough to key the map.

I want each request to get its own route. A `std::uint64_t` counter, `nextRoute_`, hands out a fresh value for every request. That value keys both `replyPaths_` and `replyOrder_`, and it travels up on the delivered `Message` as `route`. `Message` needs that field, so I still have to look at its definition and at every place that builds or copies one, so the route survives up to the binding and back into `Reply`. I also store clientId and sessionId in `ReplyPath`. `Reply` then checks that the pair matches as well as the route, and drops a reply that carries a stale or wrong route. I considered keeping the pair as the key and turning the map into a multimap or a per-key queue. That would still pair answers to requests by arrival order, and the route gives an exact match. The `kMaxReplyPaths` cap keeps working: `replyOrder_` gains one entry per request, and the oldest is evicted first.

For notifications I remove `lastValues_` and `SendValues`. `Notify` now goes through a shared helper, `SendNotification`, which takes an optional subscriber id and filters the list from `SubscribersOf` down to that one subscriber when it is set. `NotifySubscriber` uses the same helper. The id is the one `onSubscription` reports as clientId. Whatever called `SendValues` on a new subscription needs a look, because that caller has to move to the layer above. That layer must then send current field values through the new per-subscriber call, in order after earlier notifications, as the `Transport` interface comment promises. The engine probably has to forward `NotifySubscriber` onto the I/O thread the same way it forwards `Notify`.

Edge cases: once `SubscribersOf` has been filtered, an unknown or already-unsubscribed id leaves the list empty, so nothing is sent. A withdrawn offer still hits the early return in `Reply`. The route counter is 64 bits, so wrapping is not a practical concern.

Tests should cover these points. Two requests with the same client and session ids, both pending, each get their own answer on their own path. A reply with an unknown route is dropped, and so is one whose route exists but whose ids do not match. Eviction past the cap removes the oldest route. `NotifySubscriber` reaches only the named subscriber, and nothing is sent for an id that is not subscribed. A new subscriber no longer receives cached values from the transport itself.